The About dialog cannot be translated. Its window title, the "暫定版" edition label, the "QUINDARO2 開発チーム" author line and the OK button text are built as fixed Japanese or English strings, so a translation tool never collects them. The other dialogs are being made translatable too. The About box should follow, so that a translated build shows it in the user's language.

TAboutForm's constructor sets the window title, creates its labels through AddLabel, and creates OkButton. Every string is a QStringLiteral, so none of them passes through Qt's translation lookup and lupdate never extracts them. The fix is to wrap the user-facing text in tr() inside the constructor. tr() takes the class context (TAboutForm), which probably needs the dialog to declare Q_OBJECT, and that is worth confirming. It is the same approach the history, version, name, import and output forms take. I leave three things as QStringLiteral. The product name "QUINDARO2" is a brand. The address is a literal the user copies. The object names are for tests and lookups and must never be translated.

A test should check that the untranslated strings come out exactly as they did before: the title, the "暫定版" and author texts, and "OK" on OkButton. Those tests probably look the widgets up by object name, and those names stay the same. If the test installs a translator, it could also check that the title and button text change while NameLabel and AddressLabel keep their text.